At the smallest window size, with the roll-out panels closed, the search pane currently needs a vertical scroll to reach some of its controls. Every control in the search pane should fit without scrolling, in every shipped language, so the basic search stays fully usable on small screens.

The layout test already loops over the shipped languages at the smallest window. It checks that headers and status texts are whole, and that the database list VSTSearchDB never scrolls sideways. It says nothing yet about the height of the search pane. The pane probably sits inside a scroll area, and at the minimum height its controls overflow, so a vertical scroll bar appears even when the roll-out panels are closed. The fix has to come from the layout itself. I will probably tighten spacing or let some controls shrink, and give the scroll area a stable object name, PanelSearchScroll, so the test can find it.

In the test I will look the pane up with findChild on Main().Search. I assert that it exists, so a renamed widget fails loudly instead of passing by accident. Then I expect that its vertical scroll bar is not visible. Checking visibility, rather than comparing content size with viewport size, matches what a user actually sees. The check must run with the roll-out panels closed. Opening them may still fairly need a scroll, so the expectation applies only to the default state. Because the check sits inside the language loop, longer translations are covered as well.